The result list gets slow once the log is long. The view measures every row on its own so that the sideways scroll range can follow the widest entry, and with hundreds of thousands of entries, laying out the window stalls. A long log should lay out about as quickly as a short one. The list must still scroll sideways far enough to show the widest entry, including entries that arrive after it is displayed.

Today the list box turns off uniform item sizes and uses batched layout. That way QListView asks every row for its size, and the horizontal range tracks the widest entry. The cost is that layout grows with the number of rows, so a large log takes a long time to lay out. The font is already the system fixed-pitch font, so a row's width depends only on its character count. I can have every row report one common size, based on the widest entry seen so far, and switch uniform item sizes on. The view then measures a single row.

In the model, AddStatusLine computes the widest entry size over the incoming batch before inserting. If that beats FWidest, it stores the new width and emits a signal after endInsertRows. The list box connects that signal to doItemsLayout, because with uniform sizes the view won't notice that the shared size changed. Clear resets FWidest to 0.

data answers SizeHintRole with FWidest times the character width plus a margin, and the row height. It does this only once metrics have been set (FRowHeight greater than 0), so a model without metrics falls back to default sizing. The list box supplies the metrics from its font: the width of 'M', the height plus 2, and two spaces of margin. Entry length is counted in bytes, while display decodes from the local code page. So multibyte entries may come out somewhat wider than shown, which is harmless.

The test should show the list box and then add a 300-character entry. After processing events, row 0's size hint should be wider than before, and the horizontal scrollbar maximum should be above zero.